Zooming with the wheel on a very large drawing (tens of thousands of points, lines and circles) is sluggish. Every notch in a fast burst waits for a complete redraw before the widget shows it. Navigation should feel immediate. While the user is scrolling or dragging, each step should show the current picture moved and scaled at once. The exact redraw should follow once the steps pause or the pan button is released. I also want a benchmark that measures one painted wheel step both ways, so the gain can be seen and tracked.

The benchmark file so far only times the hover highlight on the largest store in a shown 1280 x 800 widget. The drawing widget is gaining a preview mode. Past a threshold number of elements, a navigation step transforms the last image, and the full redraw runs when a timer expires or the pan ends. Nothing measures what a wheel step costs with and without that mode, so I am adding a case next to the hover one.

The widget exposes SetElementsApercu, so the benchmark can force either path on the same store. With a threshold of 0 every step previews. With INT_MAX every step redraws in full. That is better than building two stores of different sizes, because both arguments then paint identical content. Each iteration builds a QWheelEvent at a fixed point (900, 300), with the global position from mapToGlobal. It alternates +120 and -120 so the view zooms in and out instead of drifting off to an extreme scale. It sends the event and then calls repaint, so the measured time includes the painting to the offscreen screen and not only the event handling.

One edge case is the end-of-burst timer. The loop never returns to the event loop, so the timer does not fire during the run, and in preview mode every step stays a preview. I report ApercuEnCours as a counter so the output shows which path actually ran. I expect 1 for argument 1 and 0 for argument 0. The file header comment needs a line describing this second case. The correctness of the preview, meaning the final image equals a fresh redraw, belongs in the widget tests, not here.